The key-file permissions test fails under Wine. Wine reports the file's owner-only mode as an owner entry plus a system entry, and the test rejects any entry that is not the owner's. The test should accept the system account too, since the system can open every file anyway. It should still fail if the access list is empty.

Right now TheKeyFileLetsNobodyElseIn reads the file's security, checks that null_dacl is false, then loops over security->rules and expects every rule.sid to equal security->owner_sid. Under Wine, the owner-only mode bits come back as two entries, one for the owner and one for the system SID. So the loop flags the system entry even though the file is still closed to everyone else. The system account can open any file regardless, so an entry for it tells us nothing about other users getting in.

I'll allow either the owner or kSystemSid in the loop and keep the message naming the offending sid. The loop has a gap I need to cover. An empty rules list would pass the loop trivially, so I'll assert that the list is non-empty before iterating. I'll also add a comment saying why the system entry is tolerated. kSystemSid presumably already exists somewhere the test can reach, but I should confirm that.